The plain-text print renderer counts characters differently from the rest of the text code. A stray continuation byte counts as no character at all, so text that is not clean UTF-8 ends up in the wrong column. Every part of the program should count characters of broken UTF-8 text the same way.

Today `charCount` counts every byte that is not a UTF-8 continuation byte. Valid text comes out right. Broken text does not: a lone continuation byte counts as zero characters. A lead byte followed by junk counts as one character, while `offsetOf` and `midChars` in the text code give each byte of a broken sequence one position. `renderText` uses `charCount` both as the width function for `layOut` and for its running `chars` total. The log report's `padded` uses it too. So a column placed after a broken field drifts out of line with how `offsetOf` and `midChars` measure the same text.

I'd rather not patch `charCount` in place. I'll move the decode-based step into base text, where `decode` already lives, as one length-of-sequence helper and one counting helper. A byte that starts no valid sequence stands for one character of its own. Then I drop `charCount` from the print header and switch `padded` in the report as well. The CP1252 writers and `fit` should walk text with the same step, so they can't disagree either.

Valid multi-byte text must count exactly as before. Tests should pin down that: a stray `\x80`, and a truncated lead byte followed by ASCII, each advance the column by one per byte. Rendered lines containing them should stay aligned with the following fields.